Selecting a numbered result document whose run is missing earlier documents fails today. Opening Run_02.xml when Run_01.xml is absent, or a real 230309_002.frd without its _001 partner, ends with "Could not find data", even though the selected file is fine. The reader should load every document of the run that is present, in number order, and warn which earlier ones are missing instead of refusing the run. A file with a very large number in its name must not make the reader ask for millions of files. Unnumbered names should behave as they do now.

The counting pass in ReadXmlResultFiles starts at number 1. For each n it asks the FileSource for NumberedFileName(path, n) and stops at the first name it has seen before or the first file that does not exist. The selected file's own number plays no part. So when _01 is absent, the loop stops at once, no names are collected, and the "documents == 0" branch reports "Could not find data". The user picked an existing, valid document and gets told there is nothing there. That is the whole cause: the run is found from 1 upward, not from where the user is.

I want the pass to know the selected number. I'll take it from the selected path: the digits between the last underscore and the last dot. The underscore has to lie past the folder part and there has to be at least one digit. If that does not parse fully with from_chars, or is below 1, I fall back to 1. That keeps unnumbered names and oddities on the old path. Before the selected number, a missing document is recorded and skipped. From the selected number on, the first missing one still ends the run, as it always has. I considered searching only forward from the selected file, but that would silently drop earlier documents that do exist, such as Run_02 and Run_04 when Run_05 is picked. Loading them matches what a user means by "this run".

The look-back has to be bounded. A name like Run_1000000.xml would otherwise make the reader probe a million names. So I start at max(1, selected − 999), and a test with a large number should count how few files get asked for. The loop runs in long long up to INT_MAX because NumberedFileName takes an int. The seen-set check stays, so a width that wraps back onto an earlier name still ends the run. The progress tick moves to the twentieth name probed, counted from where the search starts.

I'll lift this into a small FindRunDocuments helper that returns the names, the missing names, the largest point count and the total. That keeps ReadXmlResultFiles readable. Afterwards the existing "documents == 0 || most < 2" refusal is unchanged. When the missing list is non-empty, a "File Read Warning" notice goes onto run.notices: "Documents of this run are missing: …" followed by "The documents present were loaded." The names are given without their folder. I'll list at most ten and summarise the rest as "and N more", so a long gap does not produce a huge dialog.

Edge cases to keep straight: when Run_07 is picked with 01, 03 and 06 absent, the warning lists all three and the run stops at 08. When Run_02 is picked alone, one curve loads and only Run_01 is named. A selected file that itself vanished hits the n ≥ selected break, so only documents before it are loaded, and nothing is found when there are none. Documents further back than the look-back window are simply not considered.

In the tests, the refused-runs case that expected Run_02.xml to fail no longer holds, so it comes out of that list. A new test should load a real .frd whose _001 is missing. It should check one curve, its point count and sum, and the exact notice text. Synthetic sets with gaps should pin the curve counts and listed names for several selected files. A separate test should confirm that a large selected number asks only a bounded number of files.